Workbook cells that hold TRUE or FALSE are read today as the plain text "TRUE" or "FALSE". Nothing tells them apart from a text cell that happens to spell those words. Formulas that refer to such cells need to treat them as logical values: add them as 1 or 0, test them in IF, compare them with TRUE. So the reader has to keep that distinction while still showing the same text.

Right now every path that meets a boolean (the BIFF stored result, the ixion cell access, the matrix element) builds a `Cell` from text, with no number. Once it is read, a logical cell looks exactly like a text cell. The formula evaluator then cannot count it as 1 or 0, or compare it with TRUE(), without guessing from the string. I'll add a `logical` flag to `Cell`, defaulting to false, and a `fromLogical` constructor that sets the text to "TRUE" or "FALSE" and leaves the number empty. Callers that only look at text or `isNumber` keep working unchanged.

Giving a logical cell a number instead would make it print as 1 or 0 and break anyone reading the text. Each reader that now calls `fromText` with a boolean needs to switch to the new constructor. Tests should check that a formula like A1<A2 yields a logical, not text, and that a referenced TRUE cell works in arithmetic, IF, AND/OR and in comparisons.